The store format now says a slot's check covers the owning record's name before the slot's size, type and data. The helper that repairs checks in test-built store files still hashes only the slot bytes. Files it fixes up would then fail to read back. It should compute slot checks the way the format now defines them.

In FixChecks, each slot's check is computed with valuestore::Checksum, seeded by the slot offset, over the 8 header bytes plus `size` data bytes. The reader and writer, ReadSlot and SlotFrame, now feed the record's name into the hash before the slot header. That ties a slot to its name, so a slot left behind by a file rewritten in place cannot check as another name's value. Checks this helper writes would therefore all read as torn.

Checksum takes a single buffer, so I build one: the name's bytes, which start 24 bytes into the record at `offset + 24` and run for `nameLength`, then the slot's `8 + size` bytes. I hash that with the same slot seed. The existing guard still applies: the check is rewritten only when `size <= capacity` and the check fits in the file.

A test should build a file, corrupt or edit a slot, and run this fix-up. The value must then read back whole, and a slot moved under a different name must not.